Tovarin writes each order under a placeholder name in the hand-off folder, holds a lock on it while it stands there, and then links it in under its order name. If Tovarin is killed between those two steps, the placeholder stays in the hand-off folder for good, and nothing ever clears it. The helper should remove such leftovers when it runs. It must touch nothing else: not a placeholder a live writer still holds, not one that is also an order's name, and not anything that is only named like one. The run should still end normally.

Today the helper opens order files through `OrderFile`. It uses `openat` with `O_NOFOLLOW | O_NONBLOCK`, and then checks with `fstat` that the target is a regular file owned by `geteuid()`. As far as I can tell, it never looks at Tovarin's `.tovarin-order-` placeholders. A writer that dies between its write and its link therefore leaves a file that piles up in the hand-off folder. I want the run to find these and unlink them by their exact name, relative to the opened folder.

The deciding signal should be the writer's lock, not age or content. If I can take `flock(LOCK_EX | LOCK_NB)` on the placeholder, no writer holds it, so it is abandoned. That reuses the checks `OrderFile` already makes, so I plan to widen it to cover placeholders and to take the `rt::Folder` instead of a bare fd. A placeholder whose link count is above one has already become an order's name, so it must stay, and so must anything that is not a regular file of this user. Directories stay because they are not regular files, and symlinks stay because the open does not follow links. The name has to match the placeholder form exactly: the prefix followed by six name characters, which is probably the writer's template, with no extra suffix. That means `.tovarin-order-notes.txt` and `.tovarin-order-12345` are left alone. An empty placeholder is still removed, since the writer may have died before writing anything.

The test should seed the folder with every one of these cases:
- an abandoned placeholder holding an order's text, and an empty abandoned one named `000000`;
- a placeholder that an open fd still holds under an exclusive lock;
- a hard link to a queued order;
- a near-miss name, a too-short name, a folder, a symlink, and one owned by another user.

After the run, the hand-off folder should hold exactly what it held before, minus the two abandoned placeholders. `m_host.quits` should be `{0}`.